The tvhost test library has only one scripted command. It runs the 2D demo panel through its host process and reports the run result and the variables. Nothing exercises the 3D side of the panel framework: a panel over the active part's 3D process, a hot point bound to panel variables, and the editor that opens in the view when the point's marker is picked. I want a second command in the same library that runs such a panel with one hot point bound to X and Y. After the run it should report the result, the exit code and both values, so a script can check that edits in the view reach the variables. Command 1 must keep working as it does today.

Today `RunCommand` ignores its command number. It always builds a `TDemoPanel`, calls `Advise`, runs `panel.Process->Run(true, false)` and shows one message box. That message holds the run result, exit code, length, links, method and report. The length is formatted inline with `snprintf` to three decimals. Any throw ends in "the panel failed". Because the command id is never read, a script has no way to reach a second panel.

I will give command 2 a name as a constant (`HotPointCommand`) and have `RunCommand` branch on it. Any other id keeps running the demo, so existing scripts for command 1 behave as before. The current body moves into `RunDemo` unchanged in meaning. The three-decimal formatting becomes a small `Number` helper, because the new report needs the same formatting for X and Y. The single try/catch stays around both branches.

The new panel derives from `TBaseManager3D`. Its constructor does the following:
- binds X (10.0) and Y (20.0) with `AddEditValue`;
- adds one 2D hot point at those variables with `Points.Add2D`;
- captions the point and comments its two coordinates "X" and "Y";
- points `AHotPoint` at the collection;
- calls `Advise` and then `RedrawPhantom` so the marker is drawn.

I call `Advise` in the constructor instead of in the runner, as `RunDemo` does. The 3D base's `Advise` is documented to subscribe the frame, the 3D process and the manipulators once, and the marker needs all of that before the first redraw. I run the panel through `TBaseManager3D::Run(true, false)`, which returns a bool, and not through `Process->Run`. The 3D `Run` repeats while `OnExitRun` asks for another pass. It also turns a host throw into `ButtonClick(2)`, which the raw process call would not do.

`ButtonClick` handles only ids 1 and 2. It stops with 0 for the first and 1 for the second, which is probably what ends up in `ExitCode`. Every other id returns false so the base can still deal with it. The destructor sets `AHotPoint` back to null and resets every point's `Obj`. `Points` is a member of the derived class, so it is destroyed before the base destructor runs. If `AHotPoint` were still set, the base could touch a dead collection while tearing down, and the host objects behind the points should be released while the panel still exists.

Some edge cases still need checking. Without a 3D document the panel has no process and `Run` answers false at once, so the report must still come out, reading "run false". The in-view editor relies on the framework pushing variable changes into the dispatcher's edit boxes (`LetValue` and `RefreshValue` now also call `DispatcherWnd3D.ChangeValue`). I need to confirm that an edit typed in the view really writes back into X and Y.

A test should script command 2 in three ways. First, confirm with no edits and expect "run true", exit code 0, x 10.000 and y 20.000. Second, pick the marker, type a new value and confirm, and expect the changed value in the report. Third, cancel and expect exit code 1. A separate run of command 1 should pin down that the demo report is unchanged, including the three-decimal length.